The plan window redraws every object outline from scratch on each frame, even when only labels or the overlay move and the zoom stays the same. On a big plan this makes redraws slow. The outlines drawn at a given zoom should be kept as ready-made pictures and reused on later redraws. The benchmarks then need to report three costs: the first redraw after a zoom, the redraws that follow, and those redraws without labels. They should also report how many pictures are kept and how much memory they use.

The benchmark file already times a full redraw in several ways: with the still layer kept, with it rebuilt each time, and without labels. Each of these draws every outline directly onto the canvas. Now that outlines can be kept as transparent Qt images through an outline cache reached from the render options, I want a benchmark that drives `render_plan` with both a `QtBackgroundCache` and a `QtOutlineCache` attached, the same way the window and the render command will.

I use one function with three ranges, not three copies. Range 0 stands for the first redraw after a zoom, so every iteration clears the outline cache. I pause the timer around `clear()` so the time spent dropping images is not counted. Ranges 1 and 2 leave the cache warm. Range 2 uses a default `ViewState` instead of `labelled_view()`, so labels are skipped. Before the loop I run one untimed `render_plan` so the warm cases start with a full cache. After the loop I report the cache's `entries()` and its `bytes()` in megabytes as counters. The memory counter matters because keeping one image per outline is the cost of this speed-up.

Several things must hold for the numbers to mean anything. `render_plan` must start a redraw on the cache each time. `object_extents` must measure bounds with the cache turned off, because otherwise `BoundsCanvas` would try to draw cached pictures instead of measuring the real outlines. The benchmark should show range 1 well below `redraw_with_kept_layer`, with range 0 near it or slightly above because of the cost of building each picture. The picture count should stay the same across repetitions.